The test suite needs to build and pass on Windows as well as Linux. One test group checks the embedded resource table that rescomp generates. On Windows the resources are built by windres instead, so that table does not exist there, and the group breaks the Windows build.

In this test file, the launcher's definition section has a FileBytes helper that reads a resource file from disk. A ProgramResources test follows it and compares the table that rescomp generates against the files. That test checks that MAINICON is present and that Unit1.dfm is absent. Everything here assumes the rescomp-generated table is linked in. On Windows, windres compiles the resources into the executable, so there is no such table to look up and the test has nothing to check.

I want to drop only this part on Windows and keep the rest of the file. The form-reader tests above it and the control rows below it do not depend on rescomp. So I'll put an #ifndef _WIN32 guard around the helper and the test, and add a comment pointing to tests/windows/Win32LayerTest.cpp, which is where the Windows side should cover the resources. The ActionsTest font-folder cases get the same treatment elsewhere. I still need to confirm that FileBytes has no callers outside the guarded block.